Segmented decoding always allocates its own memory for each segment's packed quantised values and for its synthesized PCM. A caller that already holds suitable memory, such as the parallel decoder wanting large page-backed blocks shared across workers, cannot hand it over. It also cannot size such memory, because the per-frame maximum lives privately in the implementation file. I want callers to be able to lend the segment buffers, with the decoder falling back to its own allocation when nothing big enough is lent. I also want the sizes a segment needs to be public, so callers can prepare memory.

Right now `SegmentFrames` owns its packed values through a `unique_ptr<int32_t[]>` plus a separate `valuesRoom` count. `readSegment` reallocates with `make_unique_for_overwrite` whenever `valuesRoom` is smaller than `frames * kMaxFrameValues`. `SegmentSamples` does the same for `pcm`, with `pcmRoom` and a room of `kResyncPeriod * kFrameLength * channels`. Reuse across calls already works, but the memory can only come from these two functions. `kMaxFrameValues` is a file-local constant, so nothing outside can even compute how big a lent block would have to be.

I'll turn `values` and `pcm` into spans and keep the owning pointers as `ownValues` and `ownPcm`, which are used only as a fallback. The size check becomes `span.size() < room`. If a caller has pointed the span at enough memory, that memory is written in place. Otherwise the function allocates its own block and points the span at it. I considered adding buffer parameters to `readSegment` and `synthesizeSegment`, or an allocator hook. But the structs already carry "room that persists across jobs", so a span there keeps every call site's signature unchanged. The non-owning view and the owning fallback sit side by side, and the span length replaces the separate room counters, so they cannot drift apart. Consumers read through `.data()`, so they don't care who owns the memory.

`kMaxFrameValues` moves to the header, which needs `<algorithm>` for `std::max`. There I'll also define a per-segment values room (`kResyncPeriod * kMaxFrameValues`) and a per-channel PCM room (`kResyncPeriod * kFrameLength`). `synthesizeSegment` then computes its room as the PCM constant times `channels`, so a lender must multiply by the channel count too. `readSegment` still sizes by the actual `frames` (clamped at zero via `std::max(frames, 0)`). So the published values room is enough only if a segment never has more than `kResyncPeriod` frames. That is probably true from `frameIndexOf` and the layout, but I should confirm it against `SegmentLayout::frames`.

Edge cases: a lent span that is too small is silently abandoned for an owned allocation. That keeps decoding correct, but it means a sizing mistake by the caller shows up only as extra allocation. A lent span must outlive every use of the struct, because the struct no longer owns it. Once an owned fallback exists, the span points into `ownValues`. If a caller lends again later, reassigning the span is enough, and the owned block just lingers. With zero frames the room is zero, and an empty span passes the check without allocating.

Elsewhere, the segmented decoder's `sink_.put` has to read `samples.pcm.data()` instead of `.get()`. `runParallel` is probably where lending happens, using huge-page blocks, so I need to look at how it slices one block per worker and make sure each slice meets both rooms for the stream's channel count. While I'm in these files I'll also rewrap a few long calls to the line width.

Tests should pin down the following. A span lent with exactly the published room is used as-is: after the call, `values.data()` and `pcm.data()` still equal the lent pointers and `ownValues` and `ownPcm` stay null. Decoding into lent memory gives PCM and noise draws identical to the owned path, for mono and stereo. A lent span one element short falls back to an owned buffer and still decodes correctly. Repeated calls with owned memory do not reallocate.